Discovery runs cannot ask the VPN and ExpressRoute gateways which routes they learned, so reports miss what on-premises networks advertise. I want `--learned-routes` to fetch them and `--learned-routes-timeout` to cap the wait per gateway. The timeout should be rejected unless learned routes are requested.

Today checkRunOptions validates the endpoints and rejects --previous without --html. Nothing concerns gateways' learned routes yet. Azure answers getLearnedRoutes as a long-running operation that has to be polled, so the run needs a time limit. I'll add learnedRoutes and an optional learnedRoutesTimeout in seconds to RunOptions. I'll make a timeout without --learned-routes a UsageError in the same style as the --previous check, because silently ignoring the option would hide a typo or a misunderstanding.

For the polling, I'll build a collab::azure::OperationPolling whose timeLimit is the user's seconds, or kDefaultLearnedRoutesTimeout from the learned routes header when none is given. Keeping this in one function, next to the option checks, means the caller doesn't repeat the fallback. Tests should pin down that the timeout alone is rejected, that an explicit value becomes the timeLimit, and that omitting it gives the default.